Removing the collection has two faults. When the removal rewrites one of the user's files, the file loses the permissions the user gave it and takes the owner-only mode of a fresh temporary file. Worse, when a removal cannot finish and a collection is waiting to be installed, the installation still goes ahead. The removal then runs again on a later start and strips comments the user has since made on the newly installed books. Rewritten files should keep their modes, and an installation should wait until the removal has finished.

Each file the removal cleans is rewritten through a temporary file that then replaces the original. A newly created temporary file carries an owner-only mode, and that mode is what survives the replacement. A user who shared the library folder by giving files group write and others read finds those bits gone after a removal. The fix is for the rewrite to carry the original file's permissions onto its replacement. I am inclined to do this in the common rewrite path rather than in each cleaner, so every rewritten file is covered at once. Where exactly that path lives still needs a look.

The second fault is about ordering at start. The status file holds the purge byte, and after it can come an install request such as the replace road's "copy the collection from this stored folder". A removal whose writes fail, for example because the disk refuses one, remains unfinished. Its journal stays beside the status file. Today the start can still act on the install request. The new books then arrive while the removal is still owed. On the next start the removal picks up again, and because it strips references beyond the library's books, it takes the comments on the new books too. Nothing can tell those new comments apart from the leftovers it was meant to clear. So the installation has to be held back until the removal completes. A removal that fails should leave the request standing for a later start rather than being run over.

I prefer making the install wait over making the removal smarter, for example by exempting books that were installed later. The removal's rule, "only library references remain", is simple and already tested. Teaching it to know which books came after it would tie it to install history it does not have.

The end-to-end test for ordering builds the replace road's request by hand. It copies the collection's files into a "stored collection" folder and writes a status of one zero byte followed by the install request's bytes. It then uses the removal's write-fail hook to refuse only the first write, and resets the hook in a guard when the test ends. A helper starts the program up to three times and reports which start first showed the frame. The first start must not be the one that shows. When the frame does show, the purge flag is zero and the collection is present. Every loaded comment is on a library book, so nothing was installed over an unfinished removal. I add a comment on book libraryBooks + 1 and save it. Another start must still load that comment. At the end the first two status bytes are zero, so neither a purge nor the request is left over.

For modes, I extend the existing test of an interrupted removal run again at start. Before the start, entries 90, 93, 94, 96 and 97 get owner read/write, group read/write and others read. After the start each of them must still have exactly that mode, next to the checks already there on the cleared purge byte and the missing journal.

The test needs headers for the removal hook, the install request bytes and the comment load and save functions, plus <functional> for the helper's callback. A unit-level test of the removal on a moved library, which also checks kept modes, probably belongs with the removal's own tests.